JBIG2 pages whose arithmetic-coded data ends early fail to decode today: the decoder gives up with "Arithmetic-coded data ends before the region does" once it has read a fixed number of made-up bytes. The standard's decoder keeps feeding 1 bits, and encoders may even leave the trailing bytes off on purpose. Such data should decode as the standard says. Decoding must still stay bounded, so that a few bytes cannot ask for unlimited work on a page.

Right now, NextByte and ByteIn count every 0xFF they make up past the end, or every time they meet a marker, in FBytesPastEnd. Once that count goes past kMaxArithmeticBytesPastEnd they throw. This rejects valid streams. An encoder's shortest ending drops the marker and the all-ones bytes and relies on the decoder to make them up again. A large region can also need many of those bytes. The cap is there to stop runaway work, but it is counted in bytes per decoder, not in the work actually done for the page.

I am replacing the counter with one flag, FPastEnd, exposed as IsPastEnd, and I am moving the limit up to page level. The new TqzPastEndBudget is a thread-local, stack-scoped budget counted in decisions. Page composition makes one and widens it with Grant once the page size is known. A budget made inside another shadows the outer one until it ends. Charge throws kPastEndBudgetSpent when the charge is more than what is left, and does nothing when no budget is in force, so standalone decoder use works as before. The integer decoders charge bits + 6 for each value, and IAID charges its code length. The generic region counts rows decoded from made-up bytes against Available() / width and stops when it runs out, instead of calling Charge on every row. Text regions still need to charge by the pixels of each symbol they place.

Tests should pin down three things. A marker and a cut stream must decode identical decisions indefinitely. Data cut by the encoder's short finish must round-trip. Charges must go to the innermost budget, and nothing is charged without one.